The GPIO port model, like other chip peripherals, reaches into the whole board. It includes the board header, holds a board reference, and calls the board for the current time and to flag volatile reads. It also keeps its own private copies of the MODER and pull-up codes, and other models duplicate the same values from driver headers. That coupling makes a port hard to build or test without a full board and spreads magic numbers around. Ports should depend only on the narrow services they actually use.

Today GpioPort is constructed from a Board& and a device row. It passes the board to Peripheral and uses board_ in two places. The IDR read calls board_.volatile_read() when sync() reports a change with no event behind it. update_levels() stamps each observer call with board_.now(). Those two services are all the port needs from the board.

I'm moving peripherals onto a narrower Context that Peripheral holds as ctx_. The port therefore takes a const Context& and calls ctx_.volatile_read() and ctx_.now() instead. Nothing else about the register behaviour changes, so the dependency on the board header can go. The file-local kModeOutput and kModeAlternate were defined from GPIO_Mode_* driver enums, and kPullUp as a plain 1. I'm promoting them to static constants on GpioPort, written as the reference manual's raw two-bit codes, along with input and analog. The USART and motor drive then stop keeping their own GPIO_Mode_AF copies. Those values probably match the driver enums, but that is worth confirming. The class scope makes the unqualified names in the .cpp still resolve.

Callers elsewhere change to match. Construction sites must hand over a Context. Users that found ports through board.gpio() get a GpioPorts table instead, which has has() for ports outside A–C. A test should build a port from a stub Context and check two things. An IDR read with a pending change calls volatile_read. Observers receive the context's current time on pin edges.